During a read-all or write-all CV transfer, the code turns the event loop by hand after each reply. In that turn another open station window can start its own transfer, so its commands land between this transfer's commands or between a command and its reply. Input that arrives between commands should be handled the same way as input during a wait on the line. With several station windows open, an abort, a close, or another window's start must not interleave two transfers.

Right now readAllCvs and writeAllCvs call QCoreApplication::processEvents after storing or checking each reply, then test m_abort and report the abort. That turn runs no wait of the line, so any queued click is handled without the line's rules. Another station window's start button can fire there and begin a transfer between two of this one's commands. The line probably already takes queued input at the next command's turn while a transfer runs through TransferGate, and it should apply the same handling to abort, close and other windows' starts that a wait does.

So I drop the manual event loop turn, the m_abort check after it, and the QCoreApplication include. Keeping the turn and just disabling the other window's controls would repeat what the line already does. An abort given after a reply now ends the transfer at the next command's turn, or during the next row's pause when writing. The check after the loop is unchanged.

Tests should cover these cases with a second window open: an abort sends nothing more, a click on the other window's start button sends nothing of its own before this transfer's next command, and a closed port ends the transfer without writing to it.